When the setup program runs for real, two things are still missing. First, a main package given as a web address is not checked with the actual download engine, so the run cannot tell whether the package can be fetched. Second, the proxy switches on the command line (/proxyusername, /proxypassword, /username, /password) do not reach the process-wide credential provider, and that provider does not learn whether the run is silent. Unreachable packages should be reported ("Cannot acces URL: …") and skipped, reachable ones installed, and credentials and silence should follow the command line.

The runner decides what to do through a steps object. In the tests the runner fixture always builds a `ScriptedSteps` from a `StepScript`, so every existing test answers questions such as "does this URL exist" or "apply these proxy credentials" from a script. The production step set, `ProgramSteps`, has no answer of its own for these two questions. So in a real run the download engine is never asked about the main package URL, and `TheCredentialProvider()` never gets the user, password or silence from the command line. The runner logic around these calls already exists and is covered by the scripted tests. The gap is only in the real steps object.

The fix goes in `ProgramSteps`. `ApplyProxyCredentials` stores the user and password in the provider only when they were given. It always sets the provider's silent flag from the run. `UrlExists` calls the download engine's `UrlExists`. I keep both as thin forwarders and leave the policy in the runner. That matches how `CheckForUpdates` and `ExtractGroupsForCaller` already delegate, and it keeps the scripted tests meaningful. I could have the runner call the provider and the engine directly, but that would make those paths impossible to script in the other tests.

To test the real steps I need the fixture to run with a steps object other than a scripted one. I add a `Run` overload that takes a `std::unique_ptr<RunnerSteps>` and passes it through. The existing overload wraps its `StepScript` in `ScriptedSteps` and forwards to the new one, so current tests stay as they are. The new test starts a local HTTP server, points `MainAppURL` at it and runs with `ProgramSteps`.

The test needs to pin down these cases. A 200 response means the installer runs, which I check through the args file it writes. A 500 response still counts as reachable and the installer runs. I infer that only a not-found answer means absent, but I want that written into the test. A 404 means no installer and the "Cannot acces URL: " message with the exact URL, in either the debug output or a message box. For credentials, both switches are stored as given. `/username` alone stores an empty password. No switch at all leaves the store empty. `/exenoui` makes the provider silent and `/exefullui` does not. To see the silent flag actually being set, I preset it to the opposite of the expected value before each case.

The provider is process-wide, so state leaks across cases and across tests. Each iteration clears the stored credentials, flips silence, clears the debug log and boxes, and removes the args file. It also releases the single-instance lock after each run, because several runs happen inside one test. After the loop the test puts the provider back to empty credentials and not silent, so later tests start clean. The test also needs the credentials, local-server and program-steps headers.